Today a bare street word such as "Straße", "Street", "Rue" or "Улица" is read as a full street address, and the value is inserted with confidence. The same happens with "Display name" and "Anzeigename" as user name. These labels often ask for something else: the street without its number, or the person's own name. The right value should still be offered, but never filled in automatically. Labels that are clearly complete, such as "Straße und Hausnummer", "Street address" and "Username", should still insert as before.

Right now the street-address keyword group puts bare words like "street", "strasse", "rue" and "улица" on the same footing as full phrases like "strasse und hausnummer". There is also a prefix group on "strasse|straße|straat". So "Straße:*" gets the same weight as a sure phrase. The user-name group holds "display name" and "screen name" beside "username". The only existing way to lower confidence for a label is the `balanced` flag, or `unsure` in the engine, and that only covers two-sense words when the history holds both values. That is the wrong tool here. The kind is correct; it is only the certainty that is not. So I want a per-group flag that means "offer, never insert". It gets copied through Keyword and Match into FieldReading, and AnswerEngine::answer caps confidence at 0.35 when it is set. That is the same cap used for embedded values.

I split the street group into sure phrases and bare words. I add phrases such as "calle y numero" and "ulica i numer", and drop the street prefixes so they don't win back the weight. "Display name" moves to its own offer-only group. One edge case: a label that matches both a sure phrase and a bare word at equal weight should read as sure. So among equal weights, a plain match beats an offer-only one. The test should pin down both the chosen candidate and whether confidence reaches kClientThreshold, for each label, including "Street, No. (*)", "Ulica i nr domu" and "Username".